The ScenePainter tests each repeat the same steps to render a drawing: build the scene with the dark background, size the view's viewport, fit it to a rectangle with a margin, create an RGB32 image, and paint the scene on black. The copies have already started to drift apart. One test fits to the scene's bounds and ends its painter explicitly, while another fits to a fixed rectangle. I want a single shared way to render a test drawing so each test only says what it draws and what it checks. The existing checks must stay exactly as they are.

Right now two tests render by hand. The line-colour test builds a Scene with buildScene and kDark, sets a 220×120 viewport, fits scene.bounds with a 0.05 margin, creates a QImage, opens a QPainter and paints with a ScenePainter on Qt::black, then calls p.end(). The Chinese-text test does the same inside its picture lambda for a 120×120 image fitted to QRectF(-1, -3, 14, 16) with no margin. The differences between them are the size, the fit rectangle, the margin and the explicit p.end(). Everything else is boilerplate that will get copied again for the next pixel test.

I'll write a small file-local function that takes the TestDrawing, the image size, the rectangle to fit, the margin and a ViewTransform by reference. It returns the painted image. The view has to stay owned by the caller because the line test maps drawing points through view.toScreen after painting to find where the red and blue lines landed. Returning a fresh transform alongside the image would be clumsier than filling in one the test already declares. Because the scene is built inside the function, the test can no longer pass scene.bounds. So the line test passes the rectangle its two lines span, QRectF(0, 0, 100, 50), which I expect to match the bounds buildScene would compute for those lines. That is worth confirming, so the screen positions don't shift. The explicit p.end() goes away. The painter now lives in the function and is destroyed when it returns.

Nothing outside this file needs to change for this. The tests should keep pinning what they pinned before. In the line test, y points up in the drawing and down on screen, and each line keeps its colour at the mapped midpoints. In the text test, different characters still produce different glyph images. If either starts failing after the move, the likely cause is the fit rectangle or painter lifetime, not the painter itself.